Resizing a play-list column by dragging its border in the list header is meant to change the width stored in the player's column table, so the new width is kept with the rest of the settings. The panel module tests cover drops, clicks, the Delete key and double-clicks, but nothing checks that a header drag reaches the settings. A regression there would go unnoticed. I want a test that drives a real mouse drag through the panel's messages and expects the stored width to change by the drag distance. I also want the long lines in this test file wrapped to the project's formatting width.

The panel module test drives the panel only through its message contract. It sends messages like PanelSongQuery and PanelSettingsChanged through `send`, and raw mouse and key messages through `platform::send_message` with `at()`. The test DropsClicksKeysAndDoubleClicksActOnTheList covers dropping, selecting with a left click, deleting with `VkDelete`, and then double-clicking. No step touches the header, so column resizing is not checked at this level.

To reach the header I rely on `row_point`. It builds a ListView with the skin's list area and font and returns a point 30 pixels in from the area's left edge. Its y is `top + row_height * (row + 1) + row_height / 2`, so the `+ 1` reserves the first row-height band under the top for the header. The header's vertical middle is therefore one row height above `row_point(0).y`. I compute it as `row_point(0).y - row_point(1).y + row_point(0).y`, which avoids building another ListView or repeating the layout. The x of the first column's right border is `row_point(0).x - 30 + width`, the list's left edge plus the first column's stored width. This assumes the first column starts exactly at the area's left edge with no margin. That still needs a check against how the header lays out columns.

For the width, I hand the panel a local `settings::Settings` through PanelSettingsChanged and read `settings.columns.columns[0].width` before the drag. Going through the message keeps the test on the public contract rather than reaching into ListView internals. It also states the outcome I care about: the player's column table, not just the view, records the new width. The panel probably keeps the pointer it receives and writes widths back through it. I should confirm that in the handler. If it copies the settings instead, the test can't see the write-back and the feature needs a different hand-off.

The drag itself is a LeftButtonDown exactly on the border, then a MouseMove carrying `platform::MouseLeftButton` in wparam so the button reads as held, then LeftButtonUp at the same spot 25 pixels to the right. Pressing exactly on the border avoids depending on how wide the grab tolerance is. Moving straight to the final point keeps the expected result simple: the width ends at `width + 25`. The step sits after the Delete check and before the double-click, so the list state it works on is already known.

One edge case is lifetime. The local settings object lives until the test body ends, and the panel may still hold its address afterwards. I need to check that teardown doesn't read through that pointer. Another is making sure the press on the header is not treated as a click on a row. A row click would change the selection and could disturb the double-click step that follows. That step uses row 0 and the check there should still hold, but I'll watch it.

The remaining edits in this file only wrap long lines: the window-procedure lambda, the `SongRecord` cast in the name walk, the return in `row_point`, and two EXPECT_EQ calls. Their meaning stays the same, in line with the formatting applied across the project. The new assertion pins down two things: a header drag on the first column's border lands in the settings table, and the stored width grows by exactly the distance dragged.